When a unit's output buffer only partly reaches the file (a full disk, a device error), the file is left ending in the middle of a record, and a write call that returns zero without an error can spin forever. The error should still be reported as today, but the file should end after the last whole record that got out, any pending truncation of the file's old tail should still happen at that point, and the unit should continue from there. Programs and users reading the file afterwards should never see a half line. The behaviour also needs to be testable without a real full disk.

Today FileStream::write loops over pwrite (or write for non-disk files) and returns a bool. On an error other than EINTR it sets the record's error and returns false, throwing away how many bytes already went out. file_write_buffer then returns false without touching buffer_file_offset, and flush_unit just drops the buffered data. So on a full disk the file holds whatever prefix the kernel accepted, usually ending mid-record, and the unit's idea of where the file ends no longer matches reality. Worse, a write that returns 0 with no error is neither an error nor progress, so the loop never ends.

The root problem is that the Stream interface can't say "some of it got out". I'll change write to return the count written: all of it on success, fewer with record.error set. FileStream keeps looping on EINTR, and treats n <= 0 as a failure, using errno when n < 0 and EIO when n is 0, returning done. The console stream returns count on success and 0 on failure. The interface comment needs to say this.

The policy of what to keep belongs in the file layer, not the stream: only there do I know the line terminator from runtime_options().line_end.terminator, whether the file is a disk file, and whether it is exempt from truncation (direct access, a character device, or the truncation_exempt flag). The exemption test already sits inline in file_write_buffer, so I'll pull it into one helper and use it in both places. On a short write, keep_whole_records walks back from the written count to just after the last terminator. If it's a disk file, not exempt, and either a partial record was written or a truncation was already pending, it ftruncates at buffer_file_offset plus the kept length and clears truncate_pending. It then advances buffer_file_offset by the kept length, so later writes continue right after the last whole record. The ftruncate result is deliberately ignored: the error the user needs to see is the write's, and reporting the cut's failure would hide it.

Edge cases. If nothing was written, the kept length is 0. With a truncation pending, the old tail is still cut at the buffer's start; otherwise nothing happens. Exempt and non-disk files are never truncated, but their offset still only advances by whole records. A buffer that ends exactly on a terminator with no pending truncation needs no syscall at all. In flush_unit, after a failed write, buffer_position must also go back to 0 alongside data_length, or the next record would start at a stale position inside a buffer now considered empty.

To reproduce a short write in tests without a real full device, the file layer needs an indirection over open, close, read, pread, write, pwrite and ftruncate: a FileSystemCalls table returned by file_calls(), defaulting to the system functions, which a test can swap out. Every direct ::open, ::close, ::pread, ::pwrite, ::ftruncate in this file and in FileStream should go through it. ::fstat probably can stay direct, since nothing needs to fake it.

The end-to-end test points each output file of the scenario at /dev/full in turn. It should pin the exit status 255, the exact "not enough space on the disk" report naming the CLOSE of the right unit, and a log that holds every line written before the report, each one whole. When the failed-values unit is the full one, the series file should still match its expected contents. A lower-level test with a faked pwrite that accepts only part of a buffer would probably be worth adding as well, to pin the truncation point and the advanced offset directly.